The tag class has no way to work with attached pictures (APIC frames). A caller who wants to list, read, add, replace or remove cover art has to handle raw frame bytes alone: the text encoding, the MIME type, the picture type and the description. Version 3 saves also leave UTF-16BE or UTF-8 picture descriptions as they are, even though version 3 readers cannot show them. We want picture operations on the tag, numbered in table order, that keep frames they cannot read byte for byte and never let two pictures share a description. Version 3 saves should re-encode picture descriptions the way they already re-encode text.

Today the save pass ReencodeTextForVersion3 looks only at COMM and frames whose id starts with 'T'. For each one that is not encrypted it takes a plain copy through a file-local PlainData, which resyncs and inflates the frame, and asks ReencodeForVersion3 to turn UTF-16BE or UTF-8 into UTF-16 with a BOM. APIC frames pass through untouched, so a version 3 save keeps a description that its readers show empty. On top of that, the public class offers nothing for pictures. The header comment map and the includes need a new public header, pictures.h, to carry the picture types, plus the new rooms in frames/ for the APIC codec and the image-type helpers.

I plan to add six members on Tid3v2tag: ListPictures, GetPicture, AddPicture, ReplacePicture, RemovePicture and RemoveAllPictures. Pictures are numbered from 1 in table order. Listing copies no image bytes, because pictures are large. Add and Replace write the description in ISO-8859-1 when it fits, otherwise as SetTextUtf8 writes text. They take the MIME type from the image bytes. A description that another picture already holds gets a suffix " (2)", " (3)" and so on, and the info returned shows the result. A frame that cannot be read is listed as not Readable and kept byte for byte until it is replaced or removed.

The picture code also needs a plain copy of a frame. So I move PlainData out of the save pass into a shared id3v2::PlainFrameData next to DecompressFrame, rather than writing a second copy. In the save pass, APIC then goes to a separate ReencodePictureForVersion3. Copying a whole picture just to see that nothing needs changing would be wasteful. Unsynchronisation never changes the first byte, so when a frame is neither encrypted nor compressed I can skip it if its held data is empty or its first byte is neither kEncodingUtf16Be nor kEncodingUtf8. When a picture cannot be re-encoded it stays as it is. It must not set kWarnFlagsAdjusted, because that warning names text and comment frames, and every save keeps an unreadable picture anyway.

For tests, the writer test's APIC row should now expect a UTF-8 picture to come out as encoding 1 with "image/png", the type byte 3, and a BOM-prefixed empty description. The model helper ExpectVersion3Text needs the same picture branch and the same silence on Cannot. The picture operations need their own tests covering the description suffixes, Latin-1 versus Unicode storage, MIME detection, and an unreadable frame being preserved.